The editor can now read its catalogues from more than one place: the working directory, the user's data folder or the installed data folder. When a picker shows the wrong maps, jobs or items, nobody can tell which copy was loaded. The About box shows only credits and the version. It should also say which catalogue folder is in use, so that a wrong or stale copy is easy to spot.

Today the TAboutForm constructor takes only a parent. FormCreate fills the memo with the credit lines, a blank line and "Version: …", and nothing more. Start-up is gaining a search over several data folders, and StartEditor will record the chosen folder on MainForm as CatalogueFolder. It stores a native-separator absolute path and falls back to the current directory when dataDir is empty. The About box is the natural place to show it to a user. The form should not reach for MainForm itself. Instead I pass the folder into the constructor and on to FormCreate, which keeps the form testable and free of MainForm. HelpAbout then constructs it with CatalogueFolder.

The new parameter goes first and defaults to an empty string, so existing callers that pass nothing still compile. A caller that passes only a parent will probably no longer compile, so each constructor call needs a look. When the folder is empty I leave the "Catalogues:" line out instead of printing a bare label. A test should check that the memo ends with "Catalogues: <path>" when a folder is given, and that the line is absent when none is.